The core file module sits at the bottom of the file system, but it depends on modules layered above it: the atomic-file writer, the file cache and the device registry. It includes their headers, SYSFS calls the atomic-file opener directly, and its start-up and shut-down drive the cache and registry. The dependency arrows should point one way only. Moving file-system start-up out of this module must not change behaviour: fs_startup and fs_shutdown still bring the whole file system up and down in the same order, and SYSFS still opens files in atomic mode.

Right now fs_startup does everything. It refuses a second start, installs the sys_file seam table, starts the io_pump thread, creates g_sysfs_device and g_ufs_device, then starts the device registry and the file cache. fs_shutdown undoes this in reverse. sysfs_device_t::open also calls open_atomic_file for fs_open_mode_t::atomic. So this low-level module includes and calls fs_atomic_file.h, fs_cache.h and fs_device_registry.h, even though those modules are built on top of it. The cause is that the orchestration and one upward call both sit at the bottom layer.

I'm moving the orchestration into a separate system-level start-up (the header will point readers to fs_system.h). This module keeps only creating and destroying its two devices. A forward declaration of open_atomic_file would drop the include, but the upward link dependency would remain. Instead, the caller injects a function pointer, fs_atomic_opener_t, which is stored in a file-local g_atomic_opener and passed into the new device-creation function. If no opener is installed, SYSFS's atomic open returns nullptr rather than crashing. Destroying the devices clears the opener again. The seam-table checks (double start is fatal, io_pump start failure is fatal) and setting sys_file move out with fs_startup. The devices are then created over a sys_file that is already installed, so the new caller has to set sys_file first and release it last.

Callers of fs_startup/fs_shutdown probably need to include the new system header; I still need to check them. Tests should pin down a few things. After a full start-up, an atomic open through SYSFS still yields an atomic file. Creating devices with a null opener makes atomic opens return nullptr. A second start-up is still fatal. Shut-down still tears down the cache, then the registry, then the devices, then the seam table.